Two behaviours of the query component need to be pinned down. First, saved computed fields should accept only the form the field editor writes: column values turned from null to zero with isnull(col,0), combined with plain arithmetic. That form should be written in the current database's own syntax. Anything else, and any field name that is not a plain ASCII identifier or that is a keyword, should be left out without breaking the open. Second, delete-by-key should match the stored key exactly, and should say so when another user already removed the row.

There is already a test that drops unacceptable computed fields with a message, and one that checks DeleteByKeyFields binds the stored key. Neither says what the accepted grammar is, how it reaches the SQL, or what happens when the delete finds nothing. I want tests that state these rules outright, so any change to the parser behind them has to keep them. Where the implementation falls short of them, it probably needs work too, and I still have to check how it handles each case.

For computed fields, the accepted shape is the editor's own output. These expressions must pass: a product of two isnull(qty,0) terms, a parenthesised sum divided by a constant, and a unary minus over isnull(QTY,0), where the column name differs only in case. isnull is not portable, so the check I care most about is that the command text holds dialect.computedField("a", ...) built from dialect.ifNull("qty","0"). That way the test holds on every engine it is run with. Comparing against a literal string would tie it to one backend. With qty at 5 on row A01 the values come out as 25, 3 and -5. That does not show the division is integer division on the test data, since (5+1)/2 is exact.

The refused set has to cover the ways an expression can look close to valid and still fall outside the grammar: two terms with no operator between them, another function such as abs, the % operator, a subquery as the default, a trailing operator, text after a closing parenthesis, and an unknown column. All seven are defined in one open. I expect exactly one message that names every refused definition. I also expect CustomFieldList to equal the accepted three in their original order, and the query to return all 3 rows. That pins down that refusal is collected into one notice, not raised once per field and not thrown.

Field names get a separate table-driven test, because each case needs a fresh SysCustDefineField and a fresh open. select, From and order must be refused whatever their case. A CJK name must be refused. So must an expression that uses an Arabic-Indic digit or an ideographic space: character classes that accept any Unicode digit or space would wrongly let these through. The positive cases guard against overreach. "selected" only begins with a keyword and must be kept. "n_3 = qty * 2" has spaces around the operators and must also be kept. Every case must open without throwing and leave the query active, with three fields when kept and two when not.

For the delete, I insert keys 'K1', 'K1 ' and ' K1'. Trailing-space padding rules, or any trimming of the key, could make a delete hit the wrong row or several rows. Each delete must remove exactly one row, and that row must be the one whose item_name was selected. Then I cover the concurrency case. A second connection deletes A01 after the query has opened. DeleteByKeyFields must then return DeleteOutcome::NotFound and add exactly one message. Called with false, it must return NotFound again and add no further message. So the outcome value needs a NotFound case, and the boolean argument must control the notice, if those are not there already.

The Unicode names and the padded keys are the edge cases most likely to differ between engines. These tests run parameterised, and the expectations are written so that they hold on each engine.